The (p, h) and (p, s) flashes do not report out-of-range inputs consistently. Below the triple-point pressure, an h or s under its 273.15 K value is rejected as "below", but at higher pressures such values go into the iterative search. There they may fail with a generic non-convergence or land on an extrapolated state. "Above" is only reported after a search has already failed, and region 3 may first grind through a long fallback search. Inputs beyond either bound, by more than the solver's tolerance, should get the proper below/above status at once, at every pressure.

Right now `flash_p` checks only one bound before it searches. When `p_pa` is under the triple-point pressure, it compares q with `Q::caloric2(p, if97::T_min)` and returns `Q::below` unless `reproduces` accepts it. At every other pressure the lower bound is never checked. The upper bound is handled after the fact in `flash_p_bounded`: if the result is `status::not_converged` and q exceeds the value at `T_region5_max` (or at `T_region2_max` above `p_region5_max`), the failure is relabelled `Q::above`. That check has no tolerance, and it only fires on that one status. A too-large q that fails some other way, or that a solver wrongly accepts, never gets reported as above.

The relabelling also depends on the search failing, which costs time in region 3. When `polish_region3` does not converge, both `region3_below_critical` and `region3_above_critical` fall back to `region3_by_isotherms`. That is a secant/bisection loop over T of up to 200 steps, each one solving `density3` for a density. For an input that is simply out of range, this whole loop runs before the failure comes back.

My plan is to put both bounds at the top of `flash_p`. The bounds come from the fact that h and s rise with T at fixed p (cp > 0), so the allowed range runs from the value at 273.15 K to the value at the highest temperature for that p. The low end uses `caloric2` below the triple pressure, where only vapour exists, and `caloric1` above it, where the 273.15 K state is liquid. The high end uses the same region 5 / region 2 choice that the post-hoc check used. Both comparisons go through `reproduces` with `Q::floor`, so a value just past a bound, within the polish's tolerance, still gets solved and is not rejected. Below the triple pressure the flow stays the same: bound checks, then `vapour_side`.

Once out-of-range inputs are rejected up front, I expect the isotherm fallback to matter only rarely. I am removing it so that region 3 fails quickly with `not_converged` when `polish_region3` cannot finish. This is the riskiest part of the change. I still need to confirm, across region 3 both below and above the critical pressure, that in-range inputs converge through `polish_region3` alone, especially near saturation and near the region 3 boundaries. If any do not, the fallback has to come back.

With the bounds moved, `flash_p_bounded` has nothing left to bound. All it still does is copy the caller's `p_pa` into the result, since the Pa → MPa → Pa round trip can shift it by an ulp. So I am renaming it to `flash_p_exact` to match that job and pointing `ph` and `ps` at it. The triple-pressure comparison stays in Pa, so the triple point itself still reaches the saturation path. Anything else that relied on the old relabelling, such as documentation of which statuses `ph`/`ps` return, probably needs a look.

Tests should cover these cases at a liquid-range pressure, a supercritical pressure, and one below the triple pressure:
- h and s slightly below the 273.15 K value return `below`.
- A value within `Q::floor` of that bound succeeds.
- Values above the top-temperature value return `above`, on both sides of 50 MPa.
- A value within tolerance of the top succeeds.
- Region 3 inputs over a grid still converge.
- The returned p equals the input bit for bit.